When PqKMeans is fit with the ADC or hybrid path on 4-bit (Ks of 16) codes, code values of 16 or more are not rejected until after center initialization and normalization have already run on them. Initialization reads the raw codes first, so out-of-range input gets used before the validation that should refuse it. Bad codes should be refused up front, before any step consumes them. Both fit paths should behave the same way, with no partial work done on input that is about to be refused.

In fit_adc and fit_hybrid, the order today is: pick the starting centers with initialize_center_indices over codes.contiguous_span(), build the centers, normalize them if spherical_, and only then call pack_pq4_codes. Packing is what refuses codes of 16 or more when Ks is 16. So a bad code byte is read by initialization, and centers are built from it, before the error comes back. fit_adc does run check_code_values first. I still need to look at whether that check is tied to Ks, but the packing step is the one I know enforces the 4-bit limit. In fit_hybrid, no such check sits before initialization.

The fix is to move the TARVINEX_TRY_ASSIGN for pack_pq4_codes up, so it runs right after the fastscan settings are read and before initialize_center_indices, in both functions. I prefer this to adding a second range check ahead of initialization, which would repeat what packing already does and could drift from it. Packing doesn't depend on the centers, so moving it earlier changes nothing else. It returns an optional, probably empty when fast-scan packing doesn't apply, and packed_codes is still taken from it later. One side effect is that packing now also happens before the contiguity check on codewords_ in fit_adc, and before normalization. That only changes which error is reported first. I'll add a comment in fit_adc saying packing has to come before anything reads the codes, so nobody moves it back.

For tests, I want to fit both the ADC and hybrid paths with Ks of 16 and a code value of 16 or more. Each should fail with the packing error, and no centers should be built. Valid 4-bit inputs should produce the same results as before.